Swapchains in R16G16B16A16_SFLOAT (scRGB/half-float) get no mark today. The pixel helper only writes four-byte pixels, and for half floats it reports that there is nothing to draw, so frames recorded in that format go unmarked. Every other recorded format does carry the mark. HDR games increasingly present in half floats, so the mark should show there too, drawn as half-float 1.0 wherever a channel is on. Unknown formats should still be refused. The format test should pin down the exact bytes each format produces, half floats included.

Right now markPixel takes a format, a colour whose channels are 0 or 1, and a uint32_t out-parameter, and it returns a bool. The 8-bit BGRA/RGBA cases copy four bytes into the pixel. The two 10-bit packed cases build the 32-bit word straight into it. Everything else returns false, and the header comment says half floats are deliberately among the formats that get no mark. The test follows that: it compares four bytes for each format and expects false for both R5G6B5 and R16G16B16A16_SFLOAT.

The root of the problem is the signature. A half-float RGBA pixel is eight bytes, and a uint32_t out-parameter cannot hold it. So I change the out-parameter to an eight-byte buffer, uint8_t pixel[8], and have the function return how many bytes it wrote: 4 for the existing formats, 8 for half floats, and 0 where it used to return false. I could have added a second entry point just for half floats, or a size query to call first. But the caller has to know the pixel size anyway to fill the mark region, so returning it from the one call keeps the caller to a single call and a single switch. Since 0 still means "unknown", a caller that tests the result for truth keeps working. The callers still need a look, though, because they have to start honouring the size when they replicate the pixel.

For the new VornaVkRgba16f case, each channel becomes 0x3c00 or 0, because 0x3c00 is half-float 1.0, which is SDR white in scRGB. I store the four halves in R, G, B, A order and memcpy the eight bytes. The 10-bit cases now go through a local word and a memcpy instead of writing through a uint32_t pointer, since the buffer is plain bytes. The header comment needs rewriting to drop the claim that half floats get no mark.

On byte order: the packed-word and half-float encodings depend on little-endian memory layout, and the test expectations are written on that assumption. So red in half floats should be 00 3c, then four zero bytes, then 00 3c for alpha. The unused tail of the buffer stays untouched for four-byte formats. The test zeroes the buffer and compares only the returned size, so whatever sits in the tail does not matter.

The test table gets an eight-byte expectation plus a size per case. It checks the returned size with ASSERT_EQ before the memcmp, and adds red and green half-float cases. R5G6B5 remains the example of a refused format, now expected to return 0u. A present-path test elsewhere should also confirm that a mark command is recorded for every format, half floats among them.